Form windows do not open centred. Today the form code centres the window's client area on the primary screen before it is shown. Once the window manager adds its frame, the window sits off-centre by the title bar and borders, and on a multi-monitor setup it may open on the wrong screen. Modal forms also behave like unrelated top-level windows: the window manager can let them fall behind the window that opened them, list them in the taskbar and minimize them on their own. Forms should open centred on their screen, frame included, and modal forms should behave as proper dialogs of the window that owns them.

Right now the form code centres a window with a free helper that takes the primary screen's available geometry, centres a rectangle of the window's bare size on it, and moves the window there. The frame is not counted. On a desktop with a title bar, the outer window ends up lower and further right than centre by roughly half the frame. The helper also always picks the primary screen, never the screen the window is on. The window class itself only handles Enter, Esc, close requests and the Hidden signal, and it knows nothing about placement or ownership.

The core problem is that the frame is not known until the window manager has framed the window, and that happens asynchronously after it is shown. So centring has to be done in two stages. First, on the first non-spontaneous show, I centre using a guess. Second, once the frame margins of the QWindow become non-null, I centre again if the guess was wrong. For the guess I keep a function-local static holding the last frame seen on any window of this program. Our windows share one decoration style, so after the first form every later one usually opens in the right place straight away and never visibly jumps. I place the window with setGeometry on the client rect, taken from a frame rect grown by the margins and centred on the available geometry. That keeps size and position consistent.

I considered centring after a fixed delay, or handling the move event. A polling single-shot QTimer with a bounded number of tries is simpler and copes with the case where no window manager exists. Under the offscreen platform or a bare X server no frame ever arrives, so I stop after 41 steps of 25 ms and keep the first guess. The timer is parented to the window, so a destroyed window cancels it. I also bail out if the window is no longer visible. An mbPlaced flag makes the centring happen only on the first show, so a form that the user moved and that is hidden and shown again keeps its position. I prefer the window's own screen() and fall back to the primary screen only if it is null.

For modality I add BecomeDialogOf(owner). It switches the window type to Qt::Dialog with a title, system menu and close button, sets application modality, forces creation of the native window with winId(), and sets the owner's QWindow as the transient parent. That transient parent is what makes the window manager keep the dialog above its owner, keep it out of the taskbar and stop it from being minimized alone. The offscreen platform loses track of the active window when an owned window is re-shown, so I skip the transient parent there, and also when the owner is null, is the window itself, or has no native handle. setWindowFlags is called only when the type is not already Dialog, because changing flags hides the widget and recreates its native window.

Outside this file, the form code has to drop its own centring helper and the QScreen include, and call BecomeDialogOf wherever it shows a modal form. It is probably also reworked around font scaling and a keyboard router, which shares this window class but is a separate concern. The header gains the showEvent override, the two private helpers and mbPlaced.

Tests should pin down several things under offscreen. A shown form ends up with its client rect centred on the available geometry when no frame exists. A second show does not re-centre a moved window. BecomeDialogOf yields Qt::Dialog, application modality and no transient parent under offscreen. Calling it with a null owner or with the window itself does not crash.